Package files are opened with plain standard file streams in several places: when loading kept images, installing from directories, and scanning a package file. Every place that opens a package file should read it through one common project file source, with unchanged behaviour and no silent differences between call sites.

Today `loadImage` opens the image with a `std::ifstream` in binary mode, returns quietly if `is_open()` fails, and hands the stream to a `PackageReader` built with `false` and `nullptr`. The directory installer and `scanPackageFile` open package files the same way. I am moving all of them onto the project's own `FileSource` from `pkgfile/file_source.h`. This is probably because the reader's input is meant to be that source rather than a generic iostream, so every caller has to construct one. I would rather convert each call site directly than wrap the old stream in an adapter, since an adapter would keep two reading paths alive. Only the type and the open check change in `loadImage`, where `is_open()` becomes `isOpen()`. I need to add the include here too.

The edge case to keep is a missing or unreadable image. It must still return early without creating a record. I am assuming `FileSource` closes itself when it goes out of scope, which is why the explicit `close()` in the installer can go, but that needs a look. A test should load one valid kept image and one absent path, and check that the record is built exactly as before and the absent file is skipped without error.